The program caps Qt's image decoding at its own picture bound at start-up. This refuses a large shop logo outright, when it should load scaled down to fit. The program should leave Qt at its default image allocation limit and bound pictures through its own checks.

Today main calls QImageReader::setAllocationLimit with VelMaxPictureMiB just after the curl and SIGPIPE set-up. That one constant is probably the only reason main includes VelReport.h and QImageReader. The call makes Qt refuse any decode past that bound, process-wide. The report now decodes the shop's logo scaled down when it is past VelMaxPictureBytes. Some Qt handlers probably still allocate the full picture before scaling, so the global cap would refuse exactly the logos that should load. Sender pictures are bounded by the report's own memory charge, which now counts a multiple of the decoded size. Raising the cap would be a second, arbitrary figure; dropping it and relying on Qt's default keeps a single bound that lives in the report. VelMaxPictureMiB no longer exists, so the call cannot stay anyway.

I still need to check that nothing else in main needs VelReport.h before I drop the include. The fuzz harness drops the same call, and its comment should say that the limit is Qt's default. A test should load a logo whose decoded size is past 16 MiB and find it loaded, scaled within VelMaxPictureBytes. It should also show that a sender's picture is still refused by its charge, not by Qt.